The main window class carries the whole lifecycle of report tabs itself. It owns the vector of report managers, tracks the active index, keeps the tab bar in step with it through tab creation, closing, activation, reordering and duplication, and fills the Back/Forward history drop-down menus. All of this is mixed in with the window's other jobs. That makes tab handling hard to read and hard to test alone. I want tab management moved into its own component so the window only asks it for the active tab, the tab count and similar things. The visible behaviour must stay exactly the same.

Today TQuarryMain holds a vector of unique_ptr<TReportManager> named managers_ and an int activeTab_. It handles all tab operations directly. NewReportTab hides the shown report, pushes a new manager, adds a blank tab to tabs_ under a QSignalBlocker and selects it. CloseActiveTab refuses when fewer than two tabs exist. Otherwise it erases the manager and removes the tab while signals are blocked, then sets activeTab_ to -1 so that ActivateTab(currentIndex) is not rejected as "same index". ActivateTab hides the old report and shows the new tab's current entry, reporting exceptions through the prompter. DuplicateTab copies Params and sets TReportManager::SkipNewTabOnce around ShowReport. A tabMoved lambda reorders managers_. UpdateHistoryMenus rebuilds the Back/Forward menus with at most MaxHistoryItems entries and sets the tooltips. That is a lot of state and invariants living inside a window class whose real concerns are the tree, actions and panels.

I'm moving all of this into a new TReportTabs object, a QObject child of the window. It is built in CreatePanels right after tabs_ exists. It receives the tab bar, the Back and Forward actions, the window and registry_ (which TReportManager needs), an error callback that calls services_.Prompter.ShowError, and an update callback that calls UpdateActions. The callbacks keep the new class free of the prompter and of the window's action logic. In the other direction the window still reaches the tabs only through a narrow set of calls: Active, Count, Add, CloseActive, FreeAll, DuplicateActive, NameTabsOf, UpdateHistoryMenus, BackMenu and ForwardMenu. The currentChanged and tabMoved connections go into the new class too, because they only touch tab state.

I'm not taking the smaller step of moving just the history menus out. The invariant that is easy to break is the pairing of managers_ with the tab indices. The index reset on close, the signal blocking and the reorder on tabMoved are all part of it. Splitting that invariant across two classes would make things worse. Keeping GetActiveReportManager, ReportTabCount, NewReportTab and CloseActiveTab as thin forwarders on the window means outside callers don't change.

Ordering needs care. CreateToolbar now calls reportTabs_->BackMenu() and ForwardMenu() for its drop-downs, so those menus must exist by then. I need to check that CreatePanels runs before CreateToolbar, or else have the menus created in a way that does not depend on order. The destructor and closeEvent used to clear managers_ before the window went away, because reports refer to the window. They must now call FreeAll at the same point, still before InstallGoalEvaluation(nullptr) and CurrentModel.reset(). UpdateActions keeps its guard for the no-tabs case by checking ReportTabCount() == 0. It can run during startup before any tab exists, and Active() must never be called on an empty list. OpenProject swaps FreeReportTabs for FreeAll followed by NewReportTab.

ReportShown used to loop over every manager and rename each tab whose active report is the one shown. This covers the case where a drill-down from a list in one tab shows a report through another tab's manager. NameTabsOf has to keep that loop, text from ToMenuText(GetDescription()) and all, and take the icon from the caller, since the tree image index belongs to the window.

Tests should pin down the following. Add selects the new tab and hides the previous report. CloseActive does nothing with one tab, and when it does close a tab the neighbour is activated and its entry shown. Dragging a tab keeps each manager paired with its tab. Duplicate copies the parameters without opening an extra tab. Errors thrown from ShowCurrentEntry or GoBy reach the error callback. The history menus list no more than the limit and fall back to the action text as tooltip when empty. FreeAll leaves a count of zero and an empty tab bar.